The backend tests read the chip's device ID with their own hand-written sequence. That sequence copies the one the hardware bench uses for a single detection attempt, but it is not quite the same. It stops by dropping MCLR and never releases the clock and data lines the way the bench's read does. So the backend tests check a read that detection does not actually perform, and the two copies can drift further apart. I want every test, whether it runs on a bench or through the application's own hardware subsystem, to read the device ID through one shared sequence that matches detection.

The backend test file has a local ReadId(PortProg&). It drops MCLR and clock, raises data, waits 1500 delay units, and raises MCLR. It then sets the table pointer to 0x3C0006, does a table write of zero, and sends core instructions 0x8EA6 and 0x9CA6. Next it points at 0x3FFFFE and reads two bytes with table reads. At the end it only calls SetMclrLine(false). Bench::ReadDeviceId in the bench header runs the same steps, but afterwards it releases the lines: clock low, data high, MCLR low, clock high, data low, MCLR low again. The two copies already differ, and the backend tests exercise the shorter one. Trace output from TraceRecordsTheSimulatedRun therefore records a tail that detection never produces.

The cause is simple. Bench's version is a member bound to the bench's own pp, so the backend tests cannot reuse it. Those tests drive hw.portProg, or app.core.hw.portProg, owned by AppCore, so someone duplicated the sequence instead. I could build a Bench inside those tests, but that misses the point, because those tests exist to drive the application's own hardware object. So I will move the body out as a free inline function in the bench header, next to StationFor, that takes any PortProg&. Bench::ReadDeviceId becomes a one-line forward to it with pp. Bench's callers keep their interface, and any line layer can use the same attempt. The backend test file then includes the bench header, drops ReadId, and calls the shared function in its three places.

The shared function keeps the bench's fuller tail, so the backend tests now end with the lines released. The assertions there compare the returned pair with chip.devid1(), and the LPT test checks d2 == 0x04 and the masked d1. Those only depend on the two bytes read before the tail, so they should still hold. The trace test reads the whole file's text, though. Whatever it matches may need a look in case it depends on the last line transitions. I also need to check that the bench header compiles cleanly when included in this test's translation unit, with no clashing names from the anonymous namespace.

For tests, the existing three backend tests already pin down the behaviour. On both USB and LPT simulated stations, the shared read must return the simulated chip's ID bytes when driven through AppCore's portProg. The bench-based tests must pass unchanged through the forwarding member.